When a publisher's key statements make the installer trust new keys or revoke old ones, the change goes only into the log. Users should see which publisher keys became trusted or revoked during a run, in the dialog and in console output, because trust is theirs to know about.

Today takeKeyStatements applies the publisher's statements and logs only the counts of trusted and revoked keys afterwards. It has both the before and after state, but nothing reaches the observer, so the GUI and console never mention it. I want to work out the difference myself and report only what actually changed: keys in after.trusted that are missing from before.trusted, and keys in after.revoked that were not already revoked. For revocations I check both the raw key and canonicalKey(key), falling back to the raw key when canonicalization fails, since before.revoked may hold either form. If nothing changed, the observer is not called at all, so repeat runs stay quiet.

The observer gets a virtual keysChanged with an empty default body, so implementers that don't care need no changes. The console report emits a "keys" event carrying both lists. The dialog shows a Czech sentence from a shared keysChangedDetail helper. Tests should pin down that an unchanged key set makes no call, that a revoked key already known in canonical form is not reported again, and that new trusted and revoked keys each land in the right list.